The goods lookup asks getcenu3 for a partner's price on every row it shows, and each call can run up to three separate queries: the agreed partner price, the delivery place's price level, and the matching price column of the goods card. On a large goods master this makes the lookup slow. The price should come from a single database round trip. Levels above 5 should count as level 1. Goods the wholesaler does not know should yield NULL even when a partner price exists for them.

Today partnerPrice works step by step. It first looks up kelto.ceny_partnera when a partner is given and returns any non-NULL agreed price. Otherwise it reads cenova_hladina for the delivery place, defaults to 1 and clamps into the range 1 to 5. It then picks one of five prepared SELECTs over kelto.sklad_karta to read c_1 to c_5. Because the lookup prices every row it displays, that is up to three statements per row, and the per-statement cost dominates.

I want to fold the whole thing into one scalar query on kelto.sklad_karta by id. It coalesces an uncorrelated subquery for the agreed price with a CASE over the place level, where the level itself is coalesced to 1. With a NULL partner, the equality finds no agreed price. An unknown place, or a place with a NULL level, falls to 1. An agreed row whose cena is NULL is skipped, as before.

Two behaviours shift, and I accept both. First, the CASE sends every level other than 2 to 5 to c_1, so a level above 5 now prices at level 1 instead of being clamped to 5. Levels below 1 still land on c_1, as before. Second, since the query runs FROM the goods card, a kodId missing from sklad_karta now returns NULL even when the partner has an agreed price for it. That matches the documented "NULL for goods the wholesaler does not know". I will update the comment to state the level rule. The lookup also gets help from a larger page cache elsewhere.

Tests should cover several cases: an agreed price winning over the level, each of levels 2 to 5, and an unknown place giving c_1. They should also cover a level of 6 giving c_1 and a NULL partner. Finally, they should check that unknown goods give NULL despite an agreed price.